Dragging files onto the writer's main window does not work properly today. Dropping is modelled as just another command ID, so there is no way to receive the actual paths that were dropped. I want a dropped set of local files (for example hex or OTP images) to reach the application as a list of paths, in the order they were dropped. The window should accept drops only when something is set up to handle them, and it should ignore drags that carry no files.

Right now OnInitDialog calls setAcceptDrops(commandBuilt(kDropFiles)). kDropFiles is a CommandId entry whose comment says "dispatched like a command". Handler is a std::function<void()>, though, so a command handler cannot receive the dropped paths. The window also has no dragEnterEvent or dropEvent override, so even when drops are enabled nothing reads the mime data. I don't want to widen Handler or overload the command table. Instead I'll give the window its own DropHandler that takes a const std::vector<std::string>& of paths, plus bindDropHandler to set it. Binding also sets acceptDrops from whether the handler is non-empty, which lets me drop kDropFiles and the setAcceptDrops call in OnInitDialog. I'll add the <string> and <vector> includes to the header, and the QDragEnterEvent, QDropEvent and QMimeData includes to the source.

In dragEnterEvent I accept only when a handler is bound and the mime data has URLs. In dropEvent I keep only the URLs where isLocalFile() is true, in their original order. If there is no handler, or nothing local survives the filter, I leave the event unaccepted and return. Otherwise I accept it and call the handler once.

The test should check that acceptDrops is false before binding and true after. A mix of two local URLs and an http URL should reach the handler exactly once, as the two local paths in order. A drag that carries only text should not be accepted.